Line wrapping in the dialog source doesn't match the wider column limit the rest of the project now follows. Short signatures are split across lines needlessly, and long calls are broken unevenly. Reflow it so the whole codebase reads consistently and formatter runs leave no stray diffs.

In CTarvenoxDlg, chooseFile's definition puts kind and extension on separate lines. That is a leftover of a narrower width, since together they fit well within the current limit. In quitAllowed, the std::any_of call over histories_ is wrapped at its arguments, with the lambda aligned under the opening parenthesis. The wider limit prefers to break after the assignment and keep the whole call on one line. Other files get the same treatment, including the chooseFile declaration in the header, so the declaration and definition stay matched.

This is purely a whitespace change. I want behaviour identical. chooseFile keeps its parameters and their order, and quitAllowed still records a pending step when collectVariables succeeds, then asks about unsaved histories. I'm reflowing to what the formatter produces rather than hand-tuning, so a later run stays clean. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.